The rendering benchmarks no longer measure what the window actually does. The window works large passes out on every core, but the benchmarks still time the engine on a single thread. The plain-QPainter reference also times path building along with the painting, so it does not isolate the cost of stroking, scan conversion and blending. Several benchmarks also charge first-iteration allocation of reused buffers to the timing. I want the paint, work-out and rasterise benchmarks to reflect the window's real path. I also want the twelve-level preset-D scene covered by the reference, work-out and rasterise benchmarks, so the numbers can be compared fairly.

Right now `ImagePass` and `WorkOut` call `Pass(scene, recorder)`, which runs `Sylvanor1(scene.params, scene.settings, canvas, scene.window)` on one thread. The window no longer works passes out that way: for large passes it spreads the work across cores. So these two benchmarks report a cost the user never pays, and any gain from the parallel work-out never appears in the numbers. I'll add a small helper that builds a `PassRecipe` from the scene's params, settings, window and seed and hands it to `WorkOutPass`. That is the entry point the window probably uses. Its last field is `0xFFFFFFFF`, which I'm taking to be the same value the window passes. I'll check that field's meaning in `work_out_pass.h` before relying on it. `Pass` stays, because the SVG and null-canvas benchmarks still drive the engine directly.

The reference `PlainQPainterReplay` currently calls `RasterisePlain(picture)` each iteration. That builds a fresh QImage and, I expect, every `QPainterPath` each time through. The reference is meant to show what plain QPainter costs for painting, so it should not be charged for path construction that our rasteriser may amortise or skip. I'll build the device paths once before the loop with `BuildDevicePath` at scale 1, for path operations only. I'll also allocate the image once at `RasterSize(picture, 1)` in ARGB32 premultiplied. In the loop I'll fill with the picture's background, open an antialiased painter, and drive `OperationPainter` over every operation with its own thickness and prebuilt path. Keeping the paths in a vector indexed by operation keeps the pairing trivial. Non-path operations get an empty path that `Paint` presumably ignores, which is worth confirming. I'll end the painter explicitly so the blend finishes inside the timed region.

Reusing `OperationPainter` instead of hand-writing the per-kind drawing keeps the reference drawing the same things as the real rasteriser, leaves by ellipse and strokes by path. The alternative is to keep `RasterisePlain` and just subtract path cost somehow. That would be guesswork, and it would leave the per-iteration image allocation in the timing.

The reused-buffer benchmarks (`ImagePass`, `WorkOut`, `RasteriseOnly`) each take their recorder or image by reference and grow it on first use. The first timed iteration therefore pays allocation the steady state never sees. With few iterations on heavy scenes that skews the mean. I'll run one pass before the timing loop in each, and note in the `ImagePass` comment that this warm-up fills the buffers.

Coverage matters for the twelve-level preset-D scene. `ImagePass` already has it, but the reference, work-out and rasterise benchmarks don't, so its paint number can't be broken down. I'll register `PlainQPainterReplay`, `WorkOut` and `RasteriseOnly` for `PresetDTwelveLevelsScene` at 800x600.

To verify, I'll check that the new benchmarks compile and run. The replayed image should match what `RasterisePlain` produces for the same picture, which I can compare once outside the benchmark. The worked-out picture from `WorkOutPass` should also equal the one from `Sylvanor1` for each scene. Otherwise the parallel path is drawing something different and the timings mean nothing.